Everything in the `model/` directory sits in one flat bucket. Auction data, settings and profiles, site and currency helpers, and low-level utilities are all mixed together, so it is hard to see what depends on what. The headers should be grouped by concern so the layering is visible and easier to keep clean.

This file implements `AuctionFile`. It includes its own header and `AppSettings`, `AuctionItem`, `AuctionLine`, `BidGroupList`, `PlaceholderTimes`, `ProfileStore` and `SafeText`, all from `model/`. I am splitting `model/` into `auctions/` for item, line, list and group types, `settings/` for `AppSettings` and `ProfileStore`, `base/` for generic helpers like `SafeText` and `PlaceholderTimes`, and `site/` and `system/` for the rest. `AuctionFile` belongs in `auctions/`, so this file's own header path moves too.

I am moving the directories outright instead of leaving forwarding headers in `model/`. Shims would hide stale includes and keep the old flat layout alive. This means every includer must be updated at the same time: library sources, tests, and the bench. The build files' source lists probably need a look as well. The test for this is the build itself. A full build of library, tests and bench must succeed with no `model/` path left anywhere. The existing `AuctionFile` tests should pass unchanged, since no logic moves.